The service host start test doesn't build on Windows. Its helper that occupies the registry's port, so the "port taken" case can be checked, uses POSIX sockets: it pulls in Unix-only headers, holds the socket in an int, and closes it with close. It should build and run on Windows with the other client-device tests, so the failure path is covered there too. That path is the one where the host reports which service didn't start and why, instead of reporting ready. Its behaviour should stay as it is: take the port, expect the failure message, release the port, and confirm nothing is left listening.

Right now TakePort opens a socket with ::socket and SOCK_STREAM | SOCK_CLOEXEC, binds it to the loopback address at port_, listens, and returns it as an int. The test case uses -1 when no port is taken, checks taken >= 0, and calls ::close. None of this compiles against Winsock. SOCK_CLOEXEC, close and the headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are POSIX-only. On Windows, SOCKET is an unsigned handle, so the check taken >= 0 would always be true even when there is no real socket.

So I'm moving the helper onto the Winsock vocabulary. I'll return SOCKET, create the socket with socket(AF_INET, SOCK_STREAM, IPPROTO_TCP), use INVALID_SOCKET as the "not taken" sentinel, compare with != INVALID_SOCKET, and release with closesocket. The bind and listen calls drop their global-scope qualifiers; the sockaddr_in setup with htons and htonl stays as it is. I'm choosing this over a thin wrapper that works on both platforms because the test now targets Windows only. The Unix includes go away instead of being fenced off.

This needs Winsock headers, and WSAStartup must have run before socket is called. I expect the fixture base or a shared test header already provides both, since Exchange already talks over sockets, but that still needs a look. Also, bind and listen return 0 on success under Winsock just as under POSIX, so the EXPECT_EQ checks against 0 still hold. The test itself pins down the same things as before. With the port occupied, Start returns false, the exit code is 1, and stderr names the reason. After the socket is closed, a request to port_ gets "(refused)", which shows the host left nothing listening.